RAW camera files (for example .nef) cannot be used today. The file preview only says "RAW: no preview", and the frame readers refuse RAW frames. Users want to preview and stack DSLR RAW frames directly. They also want the option of having the program debayer them itself, using a chosen Nikon or Canon pattern.

The settings panel offers a PURE_RAWPATTERN choice of four plain Bayer orders (RG, GR, BG, GB). Nothing lets the user say whether the program should debayer the RAW data itself. The still-frame reader has no RAW case, so RAW frames end up at the "not available in this version" failure. Read-ahead also excludes RAW. I am adding a checkbox, Pure_RAWDSLR, and rewording the pattern list to "Nikon Pattern 1", "Nikon Pattern 2" and "CANON Pattern 1". Camera-named patterns are easier for users to pick than the raw orders.

ReadFrameAhead reads the checkbox into RawOptions.ownDebayer. A frame debayered there reports its pattern back, which sets debayergroup. Its largest sample becomes sampleMax. I still need to check that the three pattern indices line up with what the RAW reader and debayergroup expect. Saved settings that hold index 3 now point past the end of the list and need a look. The preview test should pin down that a garbage .nef gives "FILE CANNOT BE LOADED !" rather than the old placeholder line.